Comparing two projects is slower than it needs to be. For every device container the comparer turns each device's ten-digit number into a string and builds a hash of those strings, and the repeat search does the same. Yet most containers hold only a handful of devices, so the string building and hashing cost more than a plain walk would. I want comparison and repeat detection to be cheaper for typical projects. The results must not change: the same matches, the first device winning when numbers repeat, and the repeat pairs in the same order.

Today `compareSide` calls `devicesByNumber` for each container pair. That wraps the other side's devices in a `FirstByNumber<TDevice>` keyed by `BD_RM_MSStr()`, and a null container is replaced by a static empty `TDevices`. Each device on this side is then looked up by its own `BD_RM_MSStr()`. `findRepeats` also builds a vector of number strings for every container with two or more devices. It groups their positions in a `QHash` and emits each pair, ordered by first position and then by second.

The cost comes from doing this for every container. Each lookup and each hash key needs a freshly built `QByteArray` number, plus allocations for the hash itself. With only a few devices per container, comparing the three number parts directly is cheaper than building any string. The hash only pays off once a container is large.

My plan is to split on container size. I add a `sameNumber` helper that compares `MS_Nbr`, `RM_Nbr` and `BD_Nbr`, and a small `DeviceFinder` that holds the other container. Up to a threshold (`kLinearLimit`) it walks the devices in order and returns the first that matches. Above the threshold it builds a `QHash` of `BD_RM_MSStr()` to device. I fill that hash from the last index down to the first, so `insert` overwrites later duplicates and the first device with a number wins, as the first-by-number lookup does now. A null container gives a null match, with no need for the static empty list. I could keep `FirstByNumber` and only skip building it for small containers. But its interface takes a key string, so every lookup would still build one. Taking the device itself avoids that. `FirstByNumber` may still be used elsewhere in the file, so I need to check that before deciding whether it stays.

For `findRepeats`, small containers get a plain double loop over i < j using `sameNumber`. That yields pairs in exactly the order the grouped path promises. Large containers keep the grouped path. Both go through one `add` lambda, so the `TDevCompareItem` with `dcrLeftRepeat` is built the same way.

The key assumption is that `sameNumber` agrees with equality of `BD_RM_MSStr()`. If the string form pads or truncates a part, two devices could match one way and not the other. I need to read how `BD_RM_MSStr` is composed, and what types the three number accessors return, before relying on this. There is also an edge at the threshold itself. `DeviceFinder` builds the hash when the count is greater than the limit, and `findRepeats` walks when the count is at most the limit, so the two agree. The `isEmpty` check in `find` is safe for large containers, because there the hash always gets at least one entry.

Tests should cover containers just below, at and just above the threshold, both in comparison and in repeats. Each should give identical matches and identical repeat-pair order. Comparison tests should include duplicate numbers in the other container, where the first device must be returned in both paths, and a missing container on one side. A case with numbers that differ in only one of the three parts would check that `sameNumber` and the string key agree.